When the server or a front-end in front of it answers a call with an HTTP status other than 200, the error line gives only the status, such as "answered HTTP 400 Bad Request". It drops what the page said, for example nginx's "400 No required SSL certificate was sent". On the first call, a front-end's refusal (400, 401, 403, 407, 421, 429) is also reported as "not supported", which sends the user looking for the wrong cause. The line should quote the page's words where they add something, in a bounded length. A refusal should stand alone as the server's answer and not be read as a missing service.

Today the cause text for an HttpStatus is just the server name, "answered HTTP " and statusWords(status). The HTTP client now keeps the words of the page that came with the status, as pageWords on the status, and the line never uses them. Those words are often the only clue. A front-end that wants a client certificate answers 400 with a page naming exactly that, and a WAF's 403 page says the request was blocked by rules. In unreachedLine, only NotConnected, TimedOut and any 5xx get the bare failure cause. Every other status, 403 included, falls through to the "not supported (it answered ...)" form. That is wrong for a refusal, because the front-end never said the service is absent.

I want the words after the status as " saying '<words>'", quoted and capped in length. There is already quotedFromCertificate, which cuts at kShownNameBytes and steps back over UTF-8 continuation bytes so it does not split a character. I generalise it into quotedFromServer, which takes the byte limit as a parameter, and keep quotedFromCertificate as a thin wrapper at 256. I give page words their own limit of 200. Reusing the same cutter keeps the rule about where to cut and how "..." is added in one place.

Some words would only add noise. A gateway's 5xx page says what the status says ("502 Bad Gateway", or HAProxy's "No server is available"), so I drop page words for server trouble. I also drop words that repeat the status: an exact match with statusWords or the phrase, ignoring case, or the bare code as a number. "404 not found" and "Not Found" then vanish, while "404 Not Found, try /v2" stays. The case-insensitive compare is a small equalIgnoringCase. It casts to unsigned char before tolower, because page bytes may be high-bit UTF-8.

For classification I add two predicates. isServerTrouble is a 5xx other than 501, because 501 means the server does not implement the request, which is the "not supported" story and not an outage. That changes unreachedLine: a 501 now follows the program's line, where before it took the bare cause. isRefusal covers 400, 401, 403, 407, 421 and 429, the front-end refusals. Together they decide when unreachedLine returns failureCause alone. 404, 405, 501, redirects and anything else follow the "not supported (it answered ...)" form, now with the page words inside the parentheses, since that form is built from the same cause text.

Edge cases to handle. Empty page words give nothing extra. A 404 whose phrase is empty and whose words are "404" must print just "404)". Words longer than 200 bytes with a multi-byte character across the cut must end before that character and then show "...". The escaping of control bytes stays with printErrorLine, as for certificate names. I also need the algorithm, cctype and iterator headers.

The existing test where 403 expected "not supported" has to flip to the server's own answer, with a 404 case added to keep the "not supported" path covered. A new test should pin down each refusal code with and without words, the repeated-word forms of 404, 405, 501 and 302 with words, the 5xx codes with their page words dropped, and the UTF-8 cut on long words. On the client side, the words should survive every way of delivering the body, and stay empty when the page is unsent, cut off, or beyond the read limit.